The counter monitor's menu bar builds its own copies of things other monitor windows need too. The "データの数" choices under the X axis, the custom-size item, and the Help menu (version info plus the KVX and home-page links for each browser) are all written out locally. So are the small helpers that create named menus and items. The same captions, object names and tick logic live in several places and can drift apart. The counter menus should use the shared monitor versions so every window behaves the same, with unchanged object names and captions.

Today the counter menu struct holds the data-size list (10, 20, 50, 100, 200, 500) itself. It keeps six separate mnuView_NumOfData_Index actions and a mnuView_NumOfData_Custom action, plus a checkDataSize(int) that takes -1 for "ユーザー設定". The Help menu is a version-info action and two three-element arrays for Firefox, Chrome and IE. The build code has private addMenu and item helpers and local browser caption and suffix tables. None of this is counter-specific, and another monitor window probably needs exactly the same menus.

I'll replace the data-size fields with one monitor::DataCountMenu member, keeping the name mnuView_NumOfData. It holds the items, the custom action and the chosen size, and build fills its items and custom slots using monitor::kDataCounts. The Help fields become a monitor::HelpMenu named help. The local helpers go, and build uses monitor::addMenu and monitor::addItem instead. I'm not keeping a thin counter-side wrapper, because that would leave two sources for the list and the captions. kCustomDataSizeMax and the update-interval table stay with the counter menus for now. The settings code that reads and writes the data-size choice has to use monitor::kDataCounts for its bounds, and DataSizeChoice::kCustom instead of a bare -1. Callers of checkDataSize and of the old mnuHelp_* fields still need a look, and must move to the shared types.

Edge cases: a stored index must still be bounded by the size of the shared list, and a custom value must still fall between 1 and kCustomDataSizeMax. Tests should pin down that the object names mnuView_NumOfData_Index0 … 5 and mnuView_NumOfData_Custom and their captions are unchanged. They should also check that exactly one data-size item is ticked, and that a custom choice round-trips through the settings file.